A qv run in the end-to-end tests that hangs stalls the whole test run instead of failing one test. Each run should have a time limit; a run still going when it expires should be killed and reported as a failed run. We also want to run the same cases against another qv build, such as the sanitizer build, by naming it in the `QV_TEST_BINARY` environment variable, with the sanitizers' settings passed through. Finally, tests need to send qv's standard output to a real file, like `/dev/full`, so that a failed write of the output can be tested.

Today `RunProcess` starts the child and calls `Drain`, which polls both output pipes with an infinite timeout until both reach end of file. Only then does `RunProcess` call `waitpid`. If qv never exits and keeps its pipes open, `poll` waits forever and so does the test binary. `Home::Qv` always runs `QV_BINARY` with the home's own `env_`, and it captures standard output through a pipe, which can never report a full device.

`Drain` is where the harness blocks, and `poll` already takes a timeout, so the limit belongs there. I considered an alarm signal or a `WNOHANG` loop around `waitpid`, but each would need a handler or a second wait loop. Instead, `RunProcess` computes a deadline from a `limit` argument (default 120 s), set before the pipes are created, so the whole run counts against it. `Drain` receives the pid and the deadline. On each pass it works out the milliseconds left. At zero or below it sends `SIGKILL`, moves the deadline to `time_point::max()` and continues, so later polls wait without a timeout until the dead child's pipes close and the output gathered so far is kept. The truncating cast means anything under a millisecond counts as expired, which is harmless. The header should say a killed run ends with status 128 + 9. That depends on how the status is decoded after `waitpid`, which I still need to check.

For `QV_TEST_BINARY`, an empty value counts as unset when picking the binary. `ASAN_OPTIONS` and `UBSAN_OPTIONS` are copied from the harness environment only when the variable is set, and with `emplace`, so a value the test itself set wins. An environment variable rather than a build option lets one test binary run against either build.

The output-failure tests need qv's standard output opened as a file by something outside the harness. A new `QvInto` runs `/bin/sh -c` with the qv binary as `$0` and the output path as `$1`. The script shifts the path off, redirects into it and `exec`s qv. Because of the `exec`, the pid that `RunProcess` would kill is qv's own and not a waiting shell's. Standard error is still captured. `Home` also needs a `limit_` member with a setter, so one test can shorten the limit, plus the `<chrono>` include and updated comments.

Tests should pin down the following:
- A run that outlives a short limit comes back promptly with status 137, not hanging.
- Writing to `/dev/full` gives status 1 and exactly one "Could not write the output" line on standard error, for both table and JSON output and for `--version`.
- Setting `QV_TEST_BINARY` actually changes which binary runs.